Today the submitter's entry file holds the whole program: the supervisor's system adapter, the preparation of shared state, the start of the helper threads and the run itself. All of it calls the console, the clock, the event log and the client library directly, so the program as a whole cannot be run in a test with standard input, standard error, the event log or the send replaced. I want the program's behaviour testable end to end. The send into the client library must stay a direct, findable call, so that its argument clean-up can still be checked on i686.

Right now `main` only calls `brisko::run`, but the entry file defines everything that `run` needs. `RealSystem` adapts `SupervisorSystem` to threads, the clock and the console. `prepare` allocates the `MessageAssembler`. `start_helper` starts and releases the watchdog, last-words and reader threads. `run` also sets up the console and the guard clock, waits for the guard threads and hands over to `run_supervisor`. The worker then calls `OrlEvt_wto` from `send_now`, and diagnostics write through `platform::write_stderr` and `report_event`. Because of this, every path in the program reaches the real outside world, and none of it can be driven from a test.

I intend to put the outside world behind a single table, `outside()`, that the program reads. It covers the send, standard error, the event log and the guard's pause, and probably more. The program body moves into `run_program`, declared in `submitter/program.h`. The entry file is left doing the one thing only it can do, which is to bind the real client library's send into that table and then call `run_program`. The worker's `send_now` already goes through `outside().send`, and diagnostics and the abrupt end already write through `outside()`. So `RealSystem`, `prepare`, `start_helper`, the three message constants and the body of `run` belong in the program file, with their platform calls routed through `outside()` wherever a test needs to stand in.

I could let the default table point straight at the imported `OrlEvt_wto`. I don't, because that is a pointer to the import. On i686 the thing worth checking is that the caller cleans up the arguments the way the library's calling convention expects, and that check needs a real call instruction that can be found in the binary. A small named function, `send_through_client_library`, with the same signature `int(const char *, OrlEvtMessage *)`, calls `OrlEvt_wto` by name. The entry file is built without sibling calls, so this stays a call and does not become a jump. Its address is stored in the table, so it exists out of line. The entry file then needs only `shared/event_manager.h` for the declaration, plus `submitter/outside.h` and `submitter/program.h`.

Order matters. The send has to be in place before `run_program` starts any thread, so assigning it first in `main` leaves no window in which a worker could see an unset send. I still need to check what `outside()` holds by default for the other entries. They should default to the platform calls, so that only the send has to be set here and a test only replaces what it cares about. Otherwise the program would write nowhere in production. The exit status still comes back from the run and is returned from `main`. Whatever `finish` did before, including ending the process at once after a forced stop, moves along with `RealSystem` unchanged.

Other pieces change with this. Standard error is now treated as something that can block: held diagnostics are written inside the stoppable sending window, and the abrupt end leaves all writing to the last-words thread. The ledger must also count a send once when both its stop and its late return settle it, in whichever order they come.

Tests should pin down several things. A run of `run_program` with a fake send and fake writes has to behave like the real program. The ledger case of stop-then-return versus return-then-stop has to count once, the way the first one said. And on i686 the binary check must find the call sites of `OrlEvt_wto` and confirm the caller's clean-up of the arguments.